Code and port edits are stored as soon as the user leaves them, even when they hold only part of a code (one to four digits) or text that reads as no port. A keypad cannot use a partial code, and unreadable port text should not be committed. Leaving such a field should not store it.

Today, StoreWhenWhole is called on code edits (Code_tel, Code_tel_1, Code_logiciel, SNMPCodeAccess, Code_acces) and port edits with no check on what they hold. ParseCode5 counts a blank as 0, so a half-typed code is probably read as a real code with trailing zeros. ParsePort returns nothing for empty text, letters or blanks, but callers still store on leaving. I'll declare two predicates beside the parsers. IsWholeCode5 counts the digits in the first five places and accepts exactly zero (no code) or five. IsPortText is just ParsePort(...).has_value(), so the two cannot drift apart. Each form passes the fitting one as StoreWhenWhole's validity argument.

Num_syst and the octets keep no such check. The now-unused Edit_nomKeyPress handler in the access-control form goes as well. Tests should pin IsWholeCode5 for "", "     ", "12   ", "12345", and text longer than five. They should also pin IsPortText for "80", "70000" (clamped, so still a port), "-5", "" and "ab".